The UI test suites that check every box or click through grids each repeat the same branching: open a window, then either act on it directly or find a named button, bring it forward and act on the dialog it opens. This duplication should be removed so new tests stay short and consistent.

Right now the checkbox test opens the window with open(window). If the button column is empty, it calls CheckEveryBox on that window. Otherwise it looks up the opener with NamedChild<QPushButton>, calls BringForward, and runs CheckEveryBox inside withDialog, wrapped in QVERIFY. The grid test repeats the same branching around ClickAndMove on a QTableView. I'll move this into a fixture helper, inWindowOrDialog(menuItem, button, act), which takes a callback on a QWidget&. That way one lambda serves both the window case and the dialog case. When no dialog opens, the helper fails through QVERIFY2 and reports the button name, which is more informative than a bare QVERIFY.

One catch is that QVERIFY2 inside a void helper only returns from the helper, not from the test. A failure is still recorded, though. After the helper returns, the test's check that m_prompts->messages is empty still runs, whereas before a failed QVERIFY returned from the test and skipped it. With the helper in place, this file no longer needs the named_child, QDialog and QPushButton includes. The fixture header has to declare the method, probably as non-static, since it calls open.